Extract always writes its keys to Temp.txt in the home folder. If a Temp.txt that Extract did not write is already there, it gets overwritten. The user should be asked first and be able to replace it, cancel, or save the keys to another file in that folder.

Today OpenFileDialog only offers show(), which is an open dialog. Its Request carries owner, title, filters, selected filter, start path and options. It also has an answerer hook so tests can record requests and reply without a real dialog. The new "save elsewhere" path needs a save chooser that goes through the same hook. So I'm adding showSave(owner, title, folder). It builds a Request with the save flag set and starts in the given folder. It calls the answerer when one is set, and otherwise calls QFileDialog::getSaveFileName with the filters joined by ";;". Like show(), it trims the result, so an empty string still means cancelled.

The window host exposes this as askSavePath, next to a three-way askReplace with Cancel as the default button. The recording test host forwards both calls. The test should check that exactly one save request is made, with save true and a start path of the home folder. It should also check that the user's own Temp.txt is left unchanged and that the keys end up in the chosen file.